The code that drives devices still calls its `DeviceClient` parameter and local variable `sdk`. The comments in the device actions header also say the actions "call the SDK". That name is out of date. The type is `DeviceClient`, and readers now see two words for the same object. They may also think the code talks to a vendor SDK directly and not through the client. The provisioning command, the device actions and the setting dialogs should all use one name that matches the type. Nothing they do should change.

Today `provisionDevice` takes `DeviceClient& sdk`. Inside, the `failed` lambda builds its error from `sdk.lastError()`, and the function passes `sdk` to `DeviceActions::readRtp`, `setName`, `setVolume`, `writeRtp`, `setDhcp` and `setStaticIp`. Its caller, `runProvision`, creates a local `DeviceClient sdk`, hands it to `searchDevices`, and later passes it to `provisionDevice` for each matched row. The DeviceActions functions, their header comment, and dialogs such as `IpSettingDialog` and `RtpSettingReadDialog` use the same `sdk` name. So the identifier runs through several layers and no longer matches the type it holds.

This is a naming mismatch, not a defect in behaviour. The class is called `DeviceClient`, and the header comment says the actions run on the same threads as "the DeviceClient operations they call". Calling the instance `sdk` suggests a thinner, vendor-level handle. That matters in the provisioning code because `failed` reports `lastError()` to the user, and the reader should know plainly that this comes from the client object.

I am renaming to `client` and not something like `deviceClient`. `client` is short, it is unambiguous in every scope involved, and it keeps the long `setStaticIp` calls close to their current width. I am keeping the type and every function signature's shape. I only rename parameters and locals, and change the one comment phrase "calls the SDK" to "calls the device client". Renaming the type or reshaping `DeviceActions` could also clear things up, but that would touch many more callers for no real gain.

Some details need care. The `failed` lambda captures by reference with `[&]`, so after the rename it must refer to `client`, or it will not compile. The `setStaticIp` call in `provisionDevice` wraps across lines, and so does the one in `IpSettingDialog::apply`. When the first line gets slightly longer, I should check the continuation indentation still reads well. The rename must stay textual. The dry-run early return, the `row.setsName && row.name != device->name` guard, the volume fallbacks through `extraInt`, the `merged != current` check, and applying the address last all stay exactly as they are. In headers, parameter names do not affect linkage, so the declarations can change independently of the definitions. I will still keep them in step so they read consistently.

Other places need the same treatment: the DeviceActions header and source, the `DeviceSettingDialog` subclasses whose constructors and `apply(DeviceClient&, DeviceRecord*, int)` overrides take the client, and probably `DeviceSettingDialog` itself and any other commands using `searchDevices`. I still need to check the rest of the project for leftover `sdk` identifiers, and for comments or log text that say "SDK" when they mean this client. Any name that really refers to the underlying vendor library should keep it.

No new behaviour calls for a new test. The existing provisioning tests should still pass unchanged. That covers a dry run reporting "would change" without writing, a row with no differences reporting "unchanged", and a failing step producing "failed" with an error that begins with the step name followed by the client's `lastError()`. A clean build is the main check, because a missed rename inside the lambda or a dialog override shows up as a compile error.